When this security-tool launcher fails or picks the wrong runtime, nothing tells a user why. A missing program directory fails silently. A refused JAVA_HOME produces only "Invalid JAVA_HOME", with no hint whether the value is empty, names nothing, or names a file. Whether CLASSPATH was actually set is never reported, and neither is the final argument list handed to the VM. I want the launcher to join the runtime's opt-in tracing, as the other launcher pieces do. Each of these decisions should then be recorded with its reason, and normal output should be unchanged when tracing is off.

Today `sec_program_dir` returns 1 in two distinct cases with nothing recorded. One is `rt_exe_path` failing, where the path is unknown or too long. The other is an executable path with no separator. On success the directory it settled on is never reported either. `sec_java_home` trusts `rt_is_dir` and returns 1 when it refuses, so `sec_main` can only print the bare "Invalid JAVA_HOME" message. When JAVA_HOME is unset, the fallback of the program directory plus `..` is built silently. `sec_main` also throws away the result of `rt_putenv` for the class path, so a refused environment update is invisible.

I plan to use the shared `rt_trace` facility from rt/trace.h under a name of this launcher's own, `quillan_g`. The settings loader, the argument expander and the TAV entry points are gaining traces in the same style, with `%q` for quoted text and reason=... tokens. Keeping that vocabulary lets one trace read as a whole. I will not add a new stderr message or a verbose flag, because the launcher's visible behaviour and its "Invalid JAVA_HOME" message should stay exactly as they are.

In `sec_program_dir`, the no-separator trace has to come before `dir[0] = '\0'`, or the executable path it is meant to show is already gone. For JAVA_HOME, `rt_is_dir` gives only yes or no, so finding the reason takes a second look. An empty value reports empty. If `rt_file_size` succeeds, something exists but is not a directory. Otherwise the value names nothing. That extra file-system probe should run only when `rt_trace_on()` says tracing is active, so the untraced path costs nothing. I'll put it in a small helper rather than inline it into the function.

For CLASSPATH, I need to keep the string from `sec_class_path` in a local so I can log the value after the `=` on both outcomes. I should check that the string always carries `CLASSPATH=`, because `strchr(...) + 1` depends on that. The launcher still goes on when the putenv fails; only the trace differs. Just before `java_main` I'll log the whole launch vector with `%v` and the count. That is the single most useful line when a user asks what was actually run.

A test with tracing enabled should pin down several things. Each refusal reason for JAVA_HOME should appear: empty, not-a-directory for a plain file, and not-found for a missing path. An accepted directory should be traced, and so should the unset case, with the `..` fallback path. The CLASSPATH line should carry the computed value, and the launch line the exact arguments. With tracing off, stdout, stderr and exit codes should be byte-for-byte as before, and the refused-home helper should not touch the file system.